The trailing comments in this header do not line up. The comment after AddItem sits at a different column from the one on InsertItem just below it, and the comment on style_ has extra spaces before it. Other sources are also drifting from a uniform layout. The code should read as if one consistent formatter laid it out, so whitespace noise stops cluttering future diffs.

In the item-access block, AddItem's "the new index" comment starts a few columns before InsertItem's "-1 when the kind cannot insert" comment. Declarations stacked like this read best when their trailing comments line up, so I pad AddItem's comment out to InsertItem's column. Among the private members, style_ carries four spaces before its "without WS_VISIBLE and WS_DISABLED" comment. That isn't aligned with anything nearby, so I cut it to the usual two. Both edits touch whitespace only. The declarations, the member initializer and the comment text stay exactly as they are.

The same pass reformats other sources too: longer line wrapping, indented case labels, short bodies joined onto one line. So I'm treating this as a project-wide formatter run rather than a hand edit here and there. Whether a formatter config already exists or still needs adding, I still have to check. There is no behaviour to test. A clean rebuild and a check that the formatter leaves these files unchanged when run again are enough.